Drivers sometimes queue work onto the kernel's bottom-half workqueue, but this environment provides no such system queue. Anything ported that references it either fails to build or has nowhere to run. We need a system bottom-half workqueue that drivers can use by its usual name. Its work items should execute with softirq semantics, so that sleeping inside them is caught as a bug rather than silently allowed.

Today the workqueue file defines the usual system queues: system_wq, system_unbound_wq, system_highpri_wq, the freezable and power-efficient ones, and so on. A boot hook at priority 10 creates them through make_wq, and the area reset sets them back to nullptr. The header has no flag for bottom-half execution, and worker_main runs every item the same way: it sets me.current, enters the owner's ModuleContext and calls w->func. Nothing marks the item as atomic. The new PDMA wiring is probably the first user that needs a BH queue.

I'll add a WQ_BH flag in the header's enum, using bit 0, which is free. I'll declare and define system_bh_wq, clear it in the area reset with the others, and create it in the boot hook as "events_bh" with WQ_BH | WQ_PERCPU and max_active 1. Rather than building a separate softirq execution path, I'll reuse the existing worker. When the queue has WQ_BH, I bump s.softirq around the call to w->func, so the existing might-sleep checks fire in that window. The decrement has to stay paired with the increment. A test should pin down two things. Queuing to system_bh_wq runs the item. An item that sleeps on that queue is reported, while the same item on system_wq is not.